This program, and other callers, read the dictionary's table count through the member `tableCount`. The dictionary now exposes that count as `DBI_AnzahlTabellen`, the name used alongside `DBI_AktTabelle`, and the old name must no longer be used. Every reader has to follow the new name so it keeps building and behaving the same.

This program reads `storage::Dict().tableCount` in three places. After defining each table, it takes the count minus one and finds the last defined table, so it can size that table's record buffer from the last field's offset plus length. At shutdown, it loops while the count is above zero, makes the last table current through `DBI_AktTabelle`, and calls `DB_Close`. The count is now expected under `DBI_AnzahlTabellen`, matching the naming of `DBI_AktTabelle`, so these references need to be renamed. The same rename reaches helper Close/Open functions, the language import and loader code, and several test and benchmark drivers.

The fix is a plain rename with no change in meaning. The minus-one indexing, the `uint16_t` casts and the close loop stay the same. The close loop relies on `DB_Close` lowering the count each time, or it never ends; I assume that still holds with the new member. I should grep the rest of the project for any `tableCount` left behind. A test should show that several tables open and then all close, with the loop ending once the count reaches zero.